When SelectNextItem has to loosen its no-repeat limits to find a song, it does so silently. The only trace is when it gives up or sees the clock set back. Nothing outside can tell whether a pick obeyed the full rules. An air-check in the simulator needs each pick reported, together with how far the rules were relaxed and whether the clock went back, so that rule breaks can be told apart from permitted relaxations.

Right now SelectNextItem loops over the candidates. When a pass finds nothing it relaxes the limits: limitArtist is multiplied by 0.7, and limitSong and limitClash each drop by one. It then tries again, and when everyPassOk accepts an entry it sets index and returns "file". The clockSetBack lambda logs a warning, but nothing remembers that it fired. So a caller cannot tell a clean pick from one made after several relaxations, or one made while time ran backwards. I'll keep a counter, relaxed, and bump it each time the limits loosen. I'll also set a setBack flag inside clockSetBack. At the moment of success I'll write a debug line naming how many relaxations were needed and the chosen path, but only if relaxed > 0, so normal picks add no noise.

I'll also call an optional m_pickObserver with the entry, the relaxed count and setBack. A callback is better than having the air-check scan the logs, because it gets the exact entry and counts. It does nothing when no observer is set.

The simulator registers the observer through setPickObserver, so that setter and the member need to exist on Programming. A test should check three things: a pick with full rules reports relaxed as 0, a pick forced by a tiny library reports a positive count, and a pick after the clock is set back reports setBack as true.